The on-screen repaint test for the editor is flaky on a loaded machine. After one timer tick it reads the window back once and compares it with a full paint of the window. If the compositor has not yet shown the latest paint, or an asynchronous control update has not yet been delivered, the test fails even though the repaint logic is correct. The test should allow a slow machine time to catch up. It should still fail reliably when a tick truly leaves a region unrepainted, and it should report how many pixels differ and where.

Today `expectTickMatchesFullPaint` calls `tick()` and then `settle()` once. It grabs the window through the peer and renders a reference image with `paintEntireComponent`. It asserts that the two have the same bounds, then counts the pixels that differ and records their bounding rectangle. When the count is not zero it saves up to two mismatch images. Everything happens in a single pass. Whatever the screen shows at the moment of the grab is final.

That is where the flakiness comes from. There are two timing problems. First, the OS may take longer than one settle to put a paint on screen. Second, an attachment moves its control asynchronously, so the component state that `paintEntireComponent` renders can change after the first settle. The reference is painted after the grab, but it is still painted from state that may not have finished arriving. Neither problem means a repaint was missed. A region that a tick failed to invalidate stays wrong no matter how long I wait. So retrying is a fair way to tell the two cases apart.

I'll loop a bounded number of times, six attempts. The first settle is short, 120, and later ones use 300. On each attempt I settle, then paint the reference fresh, then grab the screen. Painting the reference after settling means it reflects anything the message thread has just delivered. If the grab is valid, its bounds match, and no pixels differ, I return early. A longer single settle was the obvious alternative. It would slow every passing run and still be a guess, whereas the loop costs nothing when things are fast.

The pixel comparison moves into a static `compare` helper that returns a small `Difference` holding the count and the rectangle. Each attempt needs the comparison, and the failure message needs its result after the loop. There is one detail I want right. The old code seeded the rectangle on `where.isEmpty()`. The helper seeds on the first differing pixel, which states the intent directly and does not depend on how an empty rectangle behaves.

I also need to be careful about the edge cases. An invalid grab or mismatched bounds must not end the test early, because a later attempt might succeed, so both just fall through to the next try. Only after all attempts do I assert validity, with a message saying the window could not be read back, and then assert equal bounds. If the last attempt still differs, I report the failure with `ADD_FAILURE` instead of `EXPECT_EQ`, giving the pixel count, the region and the scale parameter. The mismatch images are saved from the last grab and reference. Since reaching that point already means a failure, the `differing != 0` guard goes away and only the `savedMismatches` limit of two remains. The peer is fetched again on each attempt, which handles the case where it changes.

The test should pin down that a real missed repaint still fails after every retry, with the region reported, and that a correct tick passes even when the screen lags. The callers of `expectTickMatchesFullPaint` keep the same signature, so nothing else should need to change. I'd still check that `settle` accepts a duration argument, because the loop now calls it with one.